The MP3 Huffman decoders (ownsHuffmanDecodeSfb_MP3 and ownsHuffmanDecodeSfbMbp_MP3) validate a caller's region0_count and region1_count. When both counts are huge, the sum can overflow int and wrap, which is undefined behaviour and can slip past the range check. Such counts should be rejected with zufErrMp3SideInfo, the same as any other out-of-range counts.

In the long-block branch of both decoders, the check requires both counts to be non-negative and their sum to be below 21. It then calls long_regions. The sum is computed in int. With values near INT_MAX, such as INT_MAX plus INT_MAX or 1 plus INT_MAX, it overflows. That is undefined behaviour, and in practice it can wrap to a negative number, which passes the "< 21" test. The other operand is converted to int64_t as well, so I only need to widen one operand to int64_t. Written as int64_t{si->region0_count}, the whole addition happens in 64 bits and cannot overflow. Another option is to compare each count against 21 first. That would work too, but the widening keeps the condition as one readable expression and leaves the meaning of the check unchanged.

Both the plain and Mbp entry points have the same line, so both need the same fix. The tests should cover INT_MAX plus INT_MAX in the first variant and 1 plus INT_MAX in the Mbp variant, and both should expect zufErrMp3SideInfo. The existing cases, 15 plus 6 and a negative count, should still be rejected.